Cut lists, timecode files and subtitles are sometimes passed to mendra through a named pipe, for example from process substitution. Today this misbehaves. When one cut list or timecode file given through a pipe serves several inputs under -all, the run can hang, because the pipe is opened a second time and waits for a writer that has already finished. A subtitle read from a pipe can also lose its first bytes. A pipe given by name should be read exactly once, serve every input that needs it, and come through with none of its content lost.

A named pipe can be opened only once in a useful way. Any open after the writer has closed blocks until some new writer arrives, and that never happens. Reading from it also consumes the data. With -l or -timecodes plus -all, the same path is read for each input. Judging by the hang, the file is probably opened anew each time, or rewound by reopening, so the second input stalls. The lost leading bytes of a piped subtitle probably come from a probe or peek that opens or reads the path before the real read, and those bytes are never shown to the parser. The reader-side work in other files seems to cover this: probing a pipe without opening it, a rewindable open that buffers all of a pipe's content, and peeked bytes that stay part of the stream. In this test file I only need the end-to-end check through the binary.

The test belongs in the command-line tests and runs MENDRA_BINARY against a real FIFO made with mkfifo in a TempDir. A writer thread uses write_file on the pipe path. That call blocks in open until the binary opens the pipe for reading, so the thread mimics a shell process substitution. I write the cases as a table, with "PIPE" as a placeholder in the argument list that is replaced by the FIFO's path. Each case has the bytes fed to the pipe and the output files that must exist.

There are three cases. First, a cut list through the pipe shared by -all over a.srt and b.srt. Second, a timecode file through the pipe, also shared by -all, with an ordinary list.txt as the cut list. Third, a subtitle through the pipe written with -o c.srt, whose body is 70000 'x' bytes so it is longer than a single read buffer. For the -all cases, both a_new.srt and b_new.srt must hold the kept cue's timing. For the subtitle, the output must equal the input byte for byte, because list.txt keeps everything from frame 0 to 899 and so the cue passes through unchanged.

A hang must not freeze the suite. I give run_binary a timeout of 20 seconds, and it now reports timed_out when the watchdog kills the child. After a timeout the writer thread may still be blocked in open. If so, I open the FIFO read-only and non-blocking, then close it right away, which lets the writer's open return. The join then finishes, and the test fails on exit_status instead of deadlocking.

The test needs the headers for mkfifo, open and close, and also thread and vector. The exit-status failure message includes the case name and standard_error, so a red run shows which path through the pipe broke.